The tool's output is hard to trust after the fact. JSON and CSV readings carry no time and no sign of whether the reading succeeded. A failed match still names the closest target. The probe paragraph can break a quoted message across lines and can claim that no device answered when one did. Target names may contain invisible line breaks or bidi overrides. An empty `--bus` is accepted, and the Ctrl-C tests depend on timing. I want every reading stamped with its time and status, honest probe and match wording, stricter target files, and tests that pin all of this down.

Today the read tests expect a JSON object with "raw" and a duplicate top-level "ir" beside raw.ir, and a twelve-column CSV that starts at raw_red. Neither says when a reading was taken or whether it worked. The rework gives each record a time and a status. That makes a failed transfer show up as "failed" with empty fields instead of numbers that look plausible. So I am moving the tests to a thirteen-column CSV headed by time and status, and to JSON objects that must carry both keys. The stray top-level "ir" goes. The match CSV header grows the same two columns, which shifts target to index 2 and pass to index 4. I will match the time with one shared regex for an ISO 8601 UTC stamp with milliseconds and a trailing Z, so a drift in format fails everywhere at once.

The probe paragraph is wrapped to a width, and splitting on spaces alone can cut a quoted device message in two. Then nobody can search for it as quoted. I am checking each output line for two things: it is at most 80 characters, and it holds an even number of double quotes. In the wrong-id case the message now says that "a device answered with identity byte 0xC3, expected 0xC2". Every probe case also asserts that "no device answering" is absent. The comment on that check says the phrase belongs only where no chip answered, and in these cases the chip either answered or the file did not open. The text format's label also shortens from "proximity" to "prox".

The interrupt tests are the flaky part. Each one runs the tool with a fixed deadline, 600 ms for read and 400 ms for calibrate, and then expects enough output to have appeared. On a slow machine the signal can land before the run has started handling Ctrl-C. I will drive the child directly with the ToolProcess helper instead. It waits for the header lines plus one reading for read, or for "taking 1000 readings" on stderr for calibrate, and only then sends SIGINT. Because the first reading is awaited, the bound relaxes from more than headerLines + 1 lines to more than headerLines. The check that the last line is whole stays, and so do exit 0 for read and exit 130 with the file unchanged for calibrate.

Match and calibrate each change meaning in one place. A match that fails its threshold should not name a target, not even the closest one, so the red case with threshold 1 now expects no name. Calibrate now keeps a per-target spread. The kept threshold should therefore be SuggestThreshold given the largest spread across targets rather than 0.0. The test asserts that every target has a spread, takes the maximum, and compares against that.

Target names already reject ASCII control characters. But U+0085, U+2028 and U+202E can break a line or reorder text when a name is printed. The error should name the offending code point, and the existing newline case now expects the fuller wording with "(U+000A". A file of forty unclosed brackets must fail with "nested deeper than 32 levels" rather than being parsed without a limit.

Last, an empty `--bus` value, which is what an unset shell variable usually expands to, must be a usage error and never a quiet fall back to the emulated sensor. I am adding it to the bad-argument cases. Failed transfers in each format are covered by a separate new test file.